CUnitStatus::GainExperience misbehaves when a unit's stored level or experience is out of range, for example from a damaged save. Such values should be handled gracefully: a level below 1 counts as 1, a level above 15 counts as 15, and no arithmetic overflows.

Today GainExperience works on the stored level and experience exactly as they are. The existing cases cover sane inputs, including the one where an INT32_MAX gain is counted in one step instead of a long loop. Nothing covers a level like INT32_MIN or INT32_MAX, or a hugely negative experience. Such a level probably reaches a per-level lookup or threshold unchecked. Adding a large gain to a damaged experience, or subtracting level thresholds from it, can probably overflow a 32-bit int. I need to confirm exactly where in the function that happens.

I'd rather normalise at the start of GainExperience than reject bad state: clamp the level to the range 1 to 15, and do the experience arithmetic in a way that cannot overflow. That way a corrupt unit still behaves predictably. The tests should check four things. A damaged low level advances from 1 when enough experience comes in, and stays at 1 otherwise. A damaged high level stays at 15 with no levels gained. An INT32_MIN experience plus an INT32_MAX gain ends at level 15 with 14 levels gained.